The session simulator tests check that a secure login reports the server's certificate fingerprint, but nothing checks that a caller can pin that fingerprint and have it enforced. A session should accept a later connection when the pinned fingerprint matches the server's certificate. It should refuse the connection when the fingerprint differs, leaving the session idle with no connection left open and no notifications raised. This needs coverage in the login test, run only for the TLS variant. The surrounding test code should also be brought in line with the project's formatter.

Today `LogsInWithEitherLoginAndRefusesAWrongPassword` logs in with `SConnect` and an authenticator from `tools::simAuthenticator`. It then asserts that `session_.peerFingerprint().has_value()` equals `secure()` and disconnects. That proves a fingerprint is reported over TLS and absent over plain TCP. It says nothing about whether a configured pin policy is ever consulted. If `Configure` stored the policy and the connect path ignored it, this suite would still pass.

I want the test to go through the pinning flow itself. It should take the fingerprint observed on the first secure login and pin it with `TlsPolicy::Pin(FormatFingerprint(...))`, then connect again, which must succeed. Then it should pin something that cannot match and check that the connect fails. `std::string(64, '0')` works well as the mismatch, since it has the length I expect a formatted fingerprint to have but can never equal a real certificate's digest. The first pin is the important control. Without a successful connect under a matching pin, a rejection could just mean pinning rejects everything, or that the formatting of the pin string is wrong.

The fingerprint has to be captured into a local before `Disconnect`. The session probably clears its peer state on disconnect, and I shouldn't rely on it surviving. The original `has_value()` expectation stays, now checked against that local. The whole pinning block runs only when a fingerprint exists. Over plain TCP there is nothing to pin, so the parameterised non-secure run keeps its old behaviour. The comment should say the configured policy applies at the next secure connect, because that is the contract this test fixes. `Configure` changes nothing on an existing connection; it takes effect on the following handshake. For the reconnects I use the password form of `Connect` rather than `SConnect` with a timestamp authenticator. That keeps the extra connects short and also exercises the second login path with a pin in force.

After the refused connect, `state()` should be `SessionState::kIdle`. A connection refused during the handshake must not leave the session half-connected or in some error state that blocks reuse. The existing tail of the test then becomes stronger for free. `sim_->waitUntil` with `openConnections == 0` now also requires that the rejected TLS socket was actually closed on the simulator side. The `owner_.notifications().empty()` check also requires that a pin mismatch raises no notification to the owner. Whether that is the intended design for reporting a pin failure still needs a look in the session code. If it does notify, this expectation would need adjusting rather than the behaviour.

This depends on `Configure`, `TlsPolicy::Pin` and `FormatFingerprint` being reachable from the test, with `FormatFingerprint` producing exactly the form `Pin` compares against. I need to confirm the test's includes and that the session applies the policy inside the TLS handshake path. It must not apply it only after authentication; otherwise a refused connect would hit the simulator's login handling first.

While in the file I'm also reflowing a few statements to match the formatter's column limit. These are the `openssl` command in `SetUpTestSuite`, the DTMF and CDR `waitFor` lambdas, and the subscription `ids` initialiser, which goes one entry per line. None of that changes behaviour. Doing it now keeps the next formatter run from mixing whitespace noise into real changes.